First-generation hands speak protobuf over a serial port, but the SDK can only open serial ports as Modbus RTU, so these hands cannot be reached. Callers need a C entry point that opens the protobuf link on a given port, slave id and baudrate. A baudrate of 0 should mean 115200. A NULL port, a bad slave id or a port that cannot be opened should return NULL.

Today DeviceContext::open builds a serial stream and passes it to from_serial_stream, which sets up a Modbus RTU client that addresses slave 1. Nothing builds a context around a ProtobufSerialContext on a serial stream. I want a second static factory next to open. It checks the slave id with check_slave_id before open_serial_port, so a bad id never touches the port. Then it fills in a DeviceContext with protocol Protobuf, the protobuf context, the port name, the baudrate and rtu_slave_id_. It also marks that slave as Tesso1Protobuf. I don't reuse from_serial_stream, because that would create a Modbus client I don't want. Errors from opening the port go up unchanged.

The C layer then needs protobuf_open and a header comment. It handles a NULL port and returns NULL early when slave_id is above kMaxSlaveId. It logs open failures under the "Failed to open Protobuf port" message. A test on a pty should check these points:
- a baudrate of 0 gives 115200, and an explicit baudrate is applied;
- the protocol is Protobuf, with no Modbus client;
- only the chosen slave gets the Tesso1Protobuf type;
- opening the port a second time fails as busy;
- 248 is refused without any log;
- a port that does not exist fails with its OS message;
- a port freed after close can be opened again.